The service's argument parsing is its own hand-written loop, and it differs from the other command-line tools, which are moving to one shared way of reading options. The service has no --version. A stray positional argument is reported as an "unknown option", which is misleading. The usage text also does not mention that --db can take a PostgreSQL connection string. I want the service to read its options the same way as the other tools, to accept --help and --version, and to reject stray arguments with a clear message. All the existing value checks and their error messages should stay as they are.

Today ParseServiceOptions walks the argument vector by hand. It splits "--name=value" at the first '=' and treats "--help" or "-h" as help. "--import" takes an inline value and then swallows every following argument up to the next one that starts with "--". Any other name outside a fixed list is rejected as "unknown option". A missing value is taken from the next argument, or reported as "needs a value". Each option is then converted in place: the port is limited to 65535, the seed to a non-negative number, generate runs from 1 to kMaxGenerated, and the connection cap runs from 0 to kMaxConnectionCap. Empty strings are refused for bind, db, tls-cert and tls-key. At the end come the cross-checks that --import and --generate exclude each other and that the TLS certificate and key come as a pair.

The trouble is that this loop repeats logic the other tools are getting from framework::TCommandLine. quorvane-get, quorvane-skin and quorvane-symbols all declare their options as a table of TOptionSpec and let TCommandLine::Read handle splitting, values, help and version. In the service, a bare word such as a mistyped path goes through the name check and is reported as "unknown option foo", which points the user the wrong way. The service also offers no --version at all.

I'll declare the nine options in a static kOptions table. --import is List, so the reader collects its several paths, and every other option is Required. I'll read the line once and return early if the reader fails, since it fills the error itself. Help and version come from line->Help() and line->Version(), so ServiceOptions needs a version field, and main still needs a look to make sure it prints the version and exits. I'd rather not keep the loop and just add a --version branch to it. That would leave the service as the one tool with its own rules about '=', value-taking and help aliases. Whether "-h" is still accepted now depends on TCommandLine, and I should check that.

The conversions stay as separate blocks, each keyed on line->Value(name), so every range message reads exactly as before. A small fail lambda, like the one in the get options, sets the error and returns nullopt, which cuts the repeated two-line bodies. The four plain string options share one loop over name and field pairs. That loop keeps the "needs a value" check for an empty inline value such as "--db=". Any operands left over are now an error, "unexpected argument '…'", naming the first one.

There are edge cases. The old "--import needs a file, folder or package" message is gone, so I need to confirm what the reader does with a bare --import that has nothing after it. It should still be an error and not silently give an empty list. The old import scan also stopped at the next "--" token, and the List behaviour should match that. Since each option is now read through a single Value, I should check what a repeated option like a second --port gives, and whether it matches the old last-one-wins behaviour. The usage text gains the "--help | --version" line and the note that --db accepts a PostgreSQL connection string.

Tests should cover several things. Each numeric bound and its message should be checked at the edge, for example port 65535 accepted and 65536 refused, generate 0 refused, and the cap at kMaxConnectionCap accepted. An empty "--bind=" should give "--bind needs a value". Several import paths should be collected, and --import together with --generate should fail. A lone --tls-cert should fail. A stray positional argument should produce the new message, and --version and --help should set their flags.